The line-start index in TfsParser::SetText is built by a hand-rolled eight-bytes-at-a-time LF scan. It depends on NUL padding past the text, on endianness and on bit tricks, which makes it hard to read and check. It should become a plain, bounded search that records the same line starts.

SetText reserves lines_, pushes 0, and then scans from p = 1 in steps of eight. For each word it marks LF bytes with ZeroBytes over EightAt(p) XOR kOnes * '\n', pushes p + FirstMarked for each mark, and clears that mark with a shift whose amount depends on std::endian. It is correct only if the text is padded with NUL so the last read finds no LF past the end. The loop was meant to avoid a call per line, but std::memchr in the standard library is usually vectorised. It also stops at end, so it needs no padding and no endianness branch. I will call memchr from the current pointer to end, push the offset just past each LF cast to int, and resume after it.

The tricky part is the offset convention. The old scan starts at 1 and pushes p + at, so I must confirm the new offsets (LF index + 1 in text_) match what MatchAt and the line lookups expect. <cstring> probably needs including, and EightAt, ZeroBytes, FirstMarked and kOnes may become unused. Tests should check line starts for empty text, text with no LF, a leading LF, a trailing LF, consecutive LFs, LFs in the final bytes, and lengths that are not a multiple of eight.